Saving a large collection through the stream writer is slower than it should be. Each line is written as many tiny fields: integers, flags, a double and text. Every field goes through a general byte-array append plus a check for whether to flush, and that per-field overhead dominates. I want the writer to store fields much more cheaply, both when it writes to a device in chunks and when it builds the result in memory. The bytes it produces, the reported position and the error on a failed device write must all stay exactly as they are.

Today TStreamWriter keeps everything in a QByteArray, m_buffer. WriteU16 and WriteU32 build a small local array and append it, and WriteU64 is two WriteU32 calls. WriteU8, WriteBytes, the ASCII path of WriteShortAnsi and WriteWideText all append or resize the array and then call MaybeFlush. For a device writer, MaybeFlush flushes once the buffer has reached kChunk bytes. Flush writes the whole array, and on a short write it clears the buffer and throws EFileAccess. Bytes() returns m_buffer as it is. With this design every field pays for the append's own checks, a possible reallocation and the flush test, and a collection save calls these once per field for every line.

I will treat m_buffer's size as its capacity. Two pointers, m_next and m_end, mark the written part and the free part. An inline Room(count) checks m_end - m_next and hands back a place to store count bytes, so the multi-byte integer writes become a single qToLittleEndian into that place. Only the rare case goes out of line, to MakeRoom. There, a device writer flushes and keeps one buffer of max(kChunk, count), so a single field larger than a chunk still fits. A memory writer grows to max(256, 2 * used, used + count). I thought about keeping append and merely using reserve, but append still does its own bookkeeping on every call. The point is to pay for that bookkeeping once per chunk or growth step, not once per field.

Bytes() is the tricky part. It has to return a QByteArray that contains only the written bytes, yet the buffer now carries spare capacity. I will make it truncate m_buffer to Used() and set m_end = m_next, which means m_buffer and m_end become mutable. With no room left, the next write is forced into MakeRoom, and the data() call there detaches a copy the caller may have taken, so later writes never change bytes already handed out. Position() becomes m_flushed + Used(). Used() returns 0 while m_next is null, so a writer that has never written reports 0 and gives an empty Bytes(). In Flush I reset m_next before the device write. A failed write then still leaves the buffer counted as empty before it throws, as the old clear did.

Smaller edge cases need care too. WriteBytes must skip memcpy for an empty view, whose data may be null. WriteWideText already returns early on empty text. The header needs QtEndian, and std::max with an initializer list probably relies on <algorithm>, which needs a look. The destructor's flush should also be checked against the new Used()-based Flush. One behaviour changes: a device writer now flushes when the next field does not fit, not as soon as the buffer reaches kChunk, so chunk boundaries move slightly.

Tests should confirm that every Write function produces byte-identical output, and that Position is correct across several flushes. They should cover a field larger than kChunk, and Bytes() called, copied, then followed by more writes and a second Bytes(), with the copy left unchanged. A device that refuses a write must still raise EFileAccess.